Task reporting is process-wide. One set of events serves every task, and the record a task keeps its lines in is shared too. The GUI server installs its own events for its tasks. Its watcher thread scans the devices while other code may be running tasks, so a task on one thread can report into another thread's events or record. Capturing what the device prints during start-up or an update also needs separate save-and-restore code around every call. Each task should be given its own events. Its lines, messages, progress and printed console text should reach only those events, on its own thread, and be restored when it ends.

Today the anonymous namespace holds one static JobState: the installed JobEvents, the JobOutcome pointer and the current JobProgress. job_set_events replaces the events for the whole process and job_events reads them. message, progress_event, job_line and job_text all go through state(). The GUI server calls install_events before scanning and before running a task, and it keeps events_before to give back later. Around the scan it wraps print_collect and print_divert by hand so the device's start-up text stays off the console. With the watcher and the worker on different threads, they share that one state, and only the device mutex keeps them apart.

I'll make the state thread_local and call it JobReport. It holds the events, outcome, progress, whether the print layer was diverted, and the PrintTap that was in place before. Instead of a setter, the task entry points take events. job_report_begin saves a copy of the old report, installs the new events and outcome, and resets progress. If events.console is set, it diverts the print layer through a small trampoline, take_console, that forwards to events.console. It returns the saved copy. job_report_end restores the print route only if this report diverted it, then restores the whole report. This nests, so an inner begin and end leaves the outer one intact. The trampoline's context is the events stored in the thread-local, so it stays valid until end.

A process-wide lock is the other option the code suggests. It would serialise every task, including the watcher's quiet scans, so I rejected it. A thread_local fits, but only if print_divert is itself per-thread, and that still needs a look. job_keep_in stays for a part's own record inside a task. The callers also have to change: job_info and job_update take events, the GUI builds task_events and quiet_events and drops its manual print capture, and the port-in-use test swaps job_set_events for begin and end. Tests should pin down that begin and end restore the previous events, that console text reaches events.console and the old route comes back afterwards, and that a task on another thread does not see this thread's events.